Starting a recording can overwrite a file that already sits at the chosen path, or write through a link there. Whatever check happened when the recording was requested, a new recording should never replace or truncate an existing file. It should fail instead, so no user data is lost.

Right now `WavWriter::create` opens its path with `O_CREAT | O_TRUNC`. So if anything already exists under that name, it is truncated and rewritten. That includes a file that appeared after the caller decided the name was free, and a symlink, which would send the recording somewhere else. Any check earlier in the flow only holds for the moment it ran. The only dependable guard is the open call itself, so I am replacing `O_TRUNC` with `O_EXCL | O_NOFOLLOW`. An existing entry at the final path, including a dangling link, then makes the open fail. That error reaches the caller through the existing `platform::fail(strerror(errno))` path. I am keeping the writer's open-in-place design rather than going through a write-then-name scheme, because the header is written first and the rest follows.

Tests should cover three cases. A fresh path still produces a recording. An existing file makes create fail and stays byte-for-byte unchanged. A symlink, dangling or not, makes create fail and nothing appears at its target.